When "open selection" (Ctrl+O) is used on a file whose name is not valid UTF-8, such as a Latin-1 name made on another system, the app asks the system to open a different or nonexistent file. The address passed on should name exactly the bytes on disk, whatever the encoding.

Today `AppDelegate::openSelection` turns each selected path that is still in the node's `resolvedPaths()` into a URL. It decodes the path's raw bytes with `QString::fromUtf8` and passes the result to `QUrl::fromLocalFile`. For a name that is not valid UTF-8, the decode replaces the bad bytes with replacement characters. The URL then names some other path, and the byte-exact identity of the file is lost. The fix is to build the file URL straight from the bytes, percent-escaping each byte, and to hand that to `QUrl::fromEncoded`. No decoded string ever sits in between. I plan to use `fileURLForPath` from core/FileURL.h. It is probably worth checking that it escapes '#' and '%', so those characters can't turn into a fragment or a stray escape.

A test should add a file named "caf\xe9 #1%.txt" to the index, select it, and press Ctrl+O. It should then check that the URL is a local file and that its fully encoded path, percent-decoded, equals the path's bytes, and that this path exists. The existing UTF-8 case should still compare equal to the `fromLocalFile` form.